The translation coverage test only checks codes used by the main menu and the shell. The play screen has its own script and code, with texts such as the time-trial start prompt and the game-over messages. A code there that has no English or Hungarian text in the shipped database script would go unnoticed until someone sees a raw code on screen. The test should also cover the play screen's script and code, including codes under the newgame and play prefixes, so missing translations there fail the build.

Today usedCodes() gathers codes from two places. One is the "@code" window texts in init_mainmenu.lua and init_guitest.lua. The other is quoted literals in the .cpp files under game/menu and game/shell, which must match a regex that only accepts the setting, highscores, mainmenu, general and credits prefixes. The test then asks the lang table for en and hu for every code it collected. Anything the play screen uses is never collected, so it is never checked.

The fix stays inside the existing scheme. I add init_play.lua to the script list and game/play to the folder list. I also widen the prefix alternation with newgame and play, since play-screen code probably looks up codes under both. I keep the explicit prefix whitelist rather than switching to a generic "word.word" pattern. A looser pattern would pick up unrelated dotted strings such as file names and produce false failures. Widening the whitelist means the next new prefix needs the same edit, and I accept that. The header comment should now mention the play screen.

There are edge cases. game/play must actually exist under the source root, or directory_iterator will throw. init_play.lua must exist too, but I still need to check what collect() does with a missing file. To make sure the widened collection really happens, and isn't silently matching nothing, I add sanity expectations that play.timetrial.start and play.gameover.notstored are among the collected codes. The shipped database script probably needs both texts for every new play and newgame code, or the test fails as intended.